The pixel-row conversion and the Screen 2 block-row conversion each carry their own copy of the multi-threaded diffusing setup. That means claiming rows, waiting on the row above, setting up carried errors and collecting error sums, and the copies already differ in small ways, such as where wait targets get clamped. I want that shared once, so both loops behave identically and future passes get it for free.

Today each conversion builds its own RowWavefront and ErrorRowRing, keeps three atomic error sums in its context struct, and repeats the same steps in its worker. It claims a row. If diffusion is on, it waits until row y + 1 − iCount has finished and starts the row on the ring. It waits on the row above before each unit and publishes after. At the end it adds the worker's sums, and after iRunWorkers the caller copies them into the diffuser. I'm moving all of this into one class that owns the wavefront, the ring, the atomic sums, the unit count and the worker count. The caller states only its unit, which is pixels for one pass and blocks for the other.

The wait-above call clamps to the row's unit count itself, so callers can ask for x1 + 2 or b + 2 without bounding it. Before a row begins, the pass waits for the whole row that last used the ring entry, whatever the unit. Rows without diffusion skip that wait and the ring.

The ring is now built from the diffuser rather than from a width. So ErrorRowRing's constructor probably needs to change to read the width from the diffuser, and that still needs a look. The sums are added with relaxed atomics and read only after all workers have joined.

A test should check that multi-worker output and error sums match a single worker, with diffusion on and off. It should also cover widths that are not a multiple of the span and the first row, where there is no row above.